The Set Time and Read Time buttons never actually talk to the clock. For those two conversations the window only checks the device's identity and then stops. There is no set-time report, no reply is handled, and the Use PC Time checkbox and the date and time pickers have no effect. Setting the clock should send either the PC's current time or the date from the date picker combined with the time of day from the time picker, whichever the checkbox selects. The pickers should be greyed out whenever the PC's time is in use.

Today HandleDeviceReport treats kClockSetStart by calling CheckIdentity with IdentityLog::ClearThenAdd and kClockReadStart by calling CheckIdentity with IdentityLog::None, and then it breaks. Nothing moves the conversation past the identity step. A kClockReply report lands in the default branch and is dropped. UsePCTimeCheckBox is not connected to anything, and nothing reads the pickers. The clock conversation has no logic beyond the identity check.

I want one shared handler for the whole clock conversation, HandleClockState, covering kClockSetStart, kClockReadStart and kClockReply. The form should not decide per state. The handler takes the session plus a callback that returns the time to send. The form supplies that callback as chosenClock, so the clock logic never touches widgets and can be tested with a fake clock. chosenClock returns PickerClock built from the date picker and the time picker when the checkbox is off. Otherwise it returns platform_.now, falling back to QDateTime::currentDateTime when now is unset, which keeps the platform abstraction consistent. I pass a callback rather than a value because the time is only needed when the set-time report is actually built. It should be sampled then, not when the button is pressed.

Edge cases live in the report filling. The date comes only from the date picker and the time of day only from the time picker, and milliseconds are truncated, never rounded. The year byte is year minus 2000 modulo 256, so 1999 gives 255 and 2256 gives 0. Bytes after the fields are left untouched. Tests should pin all of that down, along with state 40 clearing the log before the identity lines. On the UI side I connect the checkbox's toggled signal to UsePCTimeCheckBoxClick, which enables the pickers only when the box is unchecked. I also call it from FormCreate so the initial enabled state matches the layout, and I declare both methods in the header.